Unpausing leaves a stale pause request behind. If a pause is requested while an instance is already paused, the request is recorded. After the unpause, the next check applies it and the instance pauses again. Callers take unpause as their latest word: no pause asked for before the unpause should land after it. Unpause should lift the pause and withdraw any pending pause request together, whether the instance is paused or still in progress. Pending cancel requests stay as they are. A state that can be neither unpaused nor withdrawn should still fail with CannotPause and change nothing.

Today `provided_unpause` loads the snapshot and tries `lift_pause` first. If that succeeds it saves and returns without looking at signals, so a Pause request recorded while the instance was Paused survives the unpause. Only when the lift fails does it fetch the pending Pause signal and ask `withdraws_pause_request`. It then clears the signal, reloads, and lifts a pause a racing check may have applied. The cause is that the withdraw path is only reached for instances in progress.

I'll always fetch the Pause signal first. I'll compute `withdrawn` before calling `lift_pause`, because the lift mutates the snapshot's state and the withdraw decision has to see the state as loaded. If neither applies, it is CannotPause, returned before any write. When a request is pending, I clear it before saving the unpaused snapshot. Saving first would put the instance in progress while the request still sits there, and a check could pause it again with that very request. The reload-and-lift step stays only for the not-lifted case, where a check may have turned the in-progress instance Paused between our read and the clear. I save only if something was actually lifted, so a pure withdrawal writes no snapshot. The cost is one extra signal read on every unpause of a paused instance, which I accept.

The Postgres `lift_stored_pause` and the in-memory `unpause_now` need the same two-flag shape. The in-memory version now takes both write locks before changing anything. The `unpause` and `store_signal` documentation also has to say that pending pause requests go with the unpause. Tests should pin down four cases. A pause request stored on a Paused instance, then an unpause, leaves the instance in progress after the next check, with no pending Pause. An in-progress withdrawal still returns the snapshot unchanged. A Completed instance gives CannotPause with signals untouched. A pending cancel request still applies after the unpause.